Field checks over a data record run through the same per-field route whether or not the field sits inside a group. For top-level fields, which are the common case, that means repeating the topic-tree lookup for every field on every record, for work that never changes between records. The cached plan for a record also stays in use when the rule set's topic tree is rebuilt, so it can keep pointing into a tree that no longer exists. Top-level field checks should reach their field directly, and the cached plan should never outlive the topic tree it was built against.

Right now `RecordChecker::Plan` keeps one `Item` per path id of the record. It is thrown away only when the record object or its layout stamp changes. `planItem` does that check, resizes the list and resolves the item lazily, and it runs for every field entry. `resolve` finds the check procedure and works out how many topic arrays to step through (`levels`), the member index of each array, and the field's member index. `runFieldStage` then rejects items with an error or a depth mismatch and walks from there. For a field at depth 0 with `levels` 0 there is nothing to step through, yet it probably still goes through the general path each time.

I want to cache the `Field*` itself in the item when `levels` is 0. Then a depth-0 entry calls `item.check(&ctx, item.root_field)` and skips everything else. Storing a raw pointer into the topic tree has a cost, though. The plan is keyed only on record identity and layout stamp, and the rule set's tree can change under it. Even the member indices it caches today are only valid for one tree. So the plan also has to remember `plausi.rootTopic()` and reset when that differs. I would rather keep the pointer and invalidate properly than look the member up again each time, because skipping that lookup is the point.

Invalidation belongs once per stage, not once per field, so I split it into a `preparePlan` called at the top of `runFieldStage`. The loop then indexes `plan.items` and resolves lazily itself. `resolve` should start by resetting the item, so nothing from earlier use of the slot leaks in. Edge cases: `root_field` is set only after `field_member` is assigned, which every error return comes before, so an item with an error or a missing check never takes the shortcut. If an entry with nonzero depth maps to a path whose `levels` is 0, it falls through to the existing mismatch check and still throws `kInvalidElementAccess`.

Tests should cover three things. A top-level field's check receives the right `Field`. Swapping in a rule set with a new root topic, while the record and stamp stay the same, leads to fresh resolution. A depth mismatch against a root path still throws.